Reading a decimal number allocates heap memory for every value. A protocol table is read by the ten thousand numbers, so this cost adds up across a whole file. Parsing one number should not need a per-call allocation. The results must stay exactly the same: the values, the signed zero, and the rejection of text that is not a number.

Right now ReadDecimal collects the significant digits into a std::string called digits. The take_digits lambda skips leading zeros, still counting them toward the exponent after the comma, and appends every other digit. That string can grow past its small inline buffer, and it is rebuilt on every call. A string_view straight into text will not work, because the digits are not contiguous once a comma is skipped. Reserving the string would still allocate. So I fill a std::array<char, MaxNumberLength> together with a digits_taken counter. After the scan I wrap them in a string_view named digits, so the code after it, from the empty check onward, keeps reading the same name. That array size is only enough if the text is held to MaxNumberLength before any digit is written. I still need to check that such a length check exists on every path.

The leading-zero rule now tests digits_taken == 0 instead of digits.empty(). A test should pin down that nothing changes for leading zeros before and after the comma and for an all-zero input, including the sign of negative zero. It should also check a fraction and a number of the maximum allowed length. Splitting in the CSV reader gets the same fixed-array treatment.